The range-for in CListViewEx::ConnectHandlers that links the list selection, focus and column-drag events is wrapped in a way that does not match the project's formatter output. Reformat that statement so automated format checks pass, with no change in behaviour.

In ConnectHandlers, the loop over wxEVT_LIST_ITEM_SELECTED, wxEVT_LIST_ITEM_DESELECTED, wxEVT_LIST_ITEM_FOCUSED, wxEVT_LIST_COL_DRAGGING and wxEVT_LIST_COL_END_DRAG binds each one to OnSelectionChanged. Its braced initializer list is aligned after the opening brace over three lines. The project's formatter probably prefers breaking after the colon and packing the list into two continuation lines. This is whitespace only: the same five event types stay in the same order, and the same handler is linked through link(this, ...).

I only re-wrap this one statement rather than reformatting the whole file, which keeps the change small and easy to review. Nothing else has to change. No new test is needed because behaviour is unchanged. Running the formatter check, or confirming that the build and existing list-view tests still pass, is enough.